The `RegistryKey` class still names its private data members with a Delphi-style `F` prefix (`FName`, `FChildren`, `FValues`, `FValueIndex`). Neighbouring classes are being moved to a trailing-underscore convention, so this one is now inconsistent and harder to read alongside them. The members should follow the same convention. Public accessors and behaviour must not change.

`RegistryKey` keeps its name, its sorted children, its values, and an upper-cased-name-to-position index in four private fields, all named with the `F` prefix. The registry tree's root pointer and the socket classes are getting snake-ish `name_` style members, so I'll rename these to `name_`, `children_`, `values_` and `valueIndex_`. This is a pure rename. `Name()`, `Children()` and `Values()` keep their signatures and simply return the renamed fields. The comment that points at the value vector should name `values_` too, so it doesn't go stale.

Everything else that touches these fields has to follow. The out-of-line definitions use them in the constructor, in the `lower_bound` lambdas of `FindChild` and `AddChild`, and in `RemoveChild`, `FindValue`, `SetValue` and `Clone`. The lambdas read `child->FName` directly on other instances, which private access allows, so those need the new name as well. Anything that reaches into the fields from outside, such as a friend or a test, probably needs a look too. No behaviour shifts, so the existing tests for lookup, case-insensitive matching, value replacement and cloning should pass unchanged. A clean compile is the real check.